The evidence package reads a clip's telemetry for its own files, and then triage reads the same telemetry again to judge damage and tell how long the clip plays. On a full-size card that doubles a slow search through the clip and delays the export. Triage should be able to take telemetry the caller has already read, so each clip is searched only once, with the same verdict as before.

Today TriageClip opens the file, works out the kind, and then always calls ReadMovTelemetry or ReadAviTelemetry with LocalTodayDays() to decide telemetryBlocks. That read is the expensive part. The evidence command in the CLI needs exactly the same ReadResult for its package, so it pays for it twice. I'll move the body into an internal Triage that takes a nullable pointer to a ReadResult. When the pointer is null it reads into a local `own` exactly as before. Otherwise it binds a const reference to the given result, so the rest of the logic reads from one name and can't drift. The public TriageClip(path) keeps its signature and passes null. A new overload TriageClip(path, const ReadResult&) passes the address. I prefer an overload over a defaulted pointer parameter in the public header because callers shouldn't deal with pointers, and existing callers stay untouched. The header will need to include telemetry/readers.h for ReadResult.

The caller has to read telemetry with the same "today" and the same choice of reader for the clip kind. Otherwise the verdict could differ from what triage would have found on its own. A failed read still counts as blocks found, because the check is status != kOk or BlocksFound(), and that stays as it is. A test should check that both overloads give the same state, reasons and lengthUs for a clean clip, a clip without telemetry, and a damaged clip.